The test suites seed files on disk the same way almost everywhere, and it is always long-winded. Each test opens a QFile in a scoped block, checks the open, and writes the bytes: settings.ini contents, a stale report, a junk store, a MASTER.SCP. A few read a file back just as verbosely. This noise hides what each test is about, and the pattern is repeated across many test files. Seeding or reading a file should take one short, checked line, so the tests stay readable and consistent.

In this export test file, three tests seed a file before running the exporter. `cabrilloFileIsWholeAndNamedInTheMessage` puts a long stale report at out.cbr. `adifWithATypedBandStopsAndLeavesTheOldFile` writes "old" to the chosen ADIF path. `reportOntoTheLogsOwnFilesIsRefused` writes a settings.ini. Each one uses a braced block with a QFile, a QVERIFY on open, and a write. The braces exist only so the file closes and flushes before the exporter runs. Other test files repeat the same pattern for settings.ini, a junk store and MASTER.SCP, and the repeat-window test reads settings.ini back the same verbose way.

I want a shared helper that writes the bytes, closes the file and returns success. Each test can then wrap it in QVERIFY, which keeps the open check and still fails the test at the right line. Returning a bool, rather than asserting inside the helper, matters because QVERIFY only returns from the function it sits in. A helper that asserts internally would let the test go on after a failure. Since the helper owns the file, closing happens before it returns, so the scoped blocks go away. Where the target is always the folder's settings.ini, a dedicated ini helper reads better still. I'll also add a small read helper for the read-back case. Where and how that helper reports a failed open still needs a look.

Nothing the tests check should change. The exporter must still replace a longer old out.cbr completely, and a refused ADIF must still leave "old" untouched. In the refusal test the settings.ini path is relative to the working directory, so the helper must take a plain path, not a folder-relative name. The existing assertions pin all this down.